When a catalogued walk is rescanned with the loader pipeline, every stored file's stamp check is handed to a loader, even on a local disk. There the handoff costs more than just looking at the file. Rescans of local trees should stay fast, while shares keep the overlapping waits the loaders give.

At present QueueFile, when loaders exist, always builds a promise and a loader job for a catalogued file. That job first calls StampNow and, if the stamp matches, fulfils the promise with the stored entry. On a share this helps, because several loaders wait on their round trips at once. On a local disk the look takes microseconds, and the handoff to a loader and back probably costs more than the look itself. I want the worker to decide from experience. It keeps a moving average of how long stamp looks take, and the Pipeline holds it. NoteStampTime weights old against new as 7 to 1. Below kQuickStamp (50 µs), the worker looks itself and queues an already-fulfilled future. Otherwise the look goes to a loader.

For the average to learn on a share, the loader has to time its look too and report it back. A StampTime field in LoadedFile carries it, and DeliverNext feeds it into the average. Zero means the file was not looked at, so reads and dropped jobs leave the average alone. If the worker's own look finds a changed stamp, it drops the stored entry so the loader reads the file fully. The average starts at zero, so the first files are looked at locally. One slow look then pushes later files to the loaders. A test against latencyfs with DELAY_ATTRIBUTES=1 should show the switch to loaders, and an unchanged local rescan should still reuse every stored row.